Importing a word library decides whether to scramble the rows by reading a process-wide setting. That setting is a global config-file path plus an encrypt flag read through free functions. Tests must set this shared state before they run, and the import dialog silently picks up whatever the global state says. The wanted outcome: importing, both through the dialog and directly, takes the encrypt choice and the settings location explicitly. Tests can then run against a temporary program directory without touching global configuration, and plain and scrambled imports can be exercised side by side in one test.

Right now the import test's helper calls ImportWordLib(m_data, file, title, bookClass), and the dialog is built as TFrmImportLib(m_data). The scrambled-versus-plain choice is made somewhere inside from global state. That is why the play-order test flips it with SetEncrypt(encrypt) before each pass, and why other tests call SetConfigFile("data/spellconfig.ini") in setup. The root issue is hidden global configuration. Whether a book is stored scrambled depends on whatever was set last, not on anything the caller passed.

I'm introducing a TSettings object bound to a program directory. Through it, encrypt, the game parameters and the UI name are read from that directory's data/spellconfig.ini on every call. ImportWordLib itself takes the encrypt flag plus a skip-bad-line callback and reports errors through an out string. The dialog-facing wrapper ImportWordLibAsking does the asking and warns with a message box, and TFrmImportLib gets an encrypt constructor argument it stores as m_encrypt. I could keep SetEncrypt and just read it at import time. But that still leaks between tests and keeps the ini path global, so passing the flag explicitly is cleaner.

In this test file, the Import helper now reads encrypt from TSettings(m_home.Path()).IsEncrypt() and calls ImportWordLibAsking. The hundred-thousand-line test passes false explicitly ahead of the progress lambda. The dialog fixture constructs with false. The play-order test rebuilds and re-shows the dialog with each encrypt value instead of toggling a global, so both the plain and scrambled passes still get checked. The file needs the USettings.h include. Other test files drop SetConfigFile the same way. The settings tests should pin down that encrypt is on only for exactly "1" in the system section, and that values are re-read at every call.